When a comma-separated data line holds one field far longer than any real value, reading the line keeps only its start, and every field after the long one is lost. Each field should instead be cut short on its own, so the fields that follow still read correctly.

Today readLine walks the file a character at a time. It skips '\r', stops at '\n', '\0' or EOF, and drops every character once the line has reached maxLineLength. For a record line, that means a single oversized field fills the buffer and the fields behind it are thrown away. The record then reads as if it were short, and later integer fields come out as 0. I want a field-aware read that takes a longest-field length. It resets a per-field counter at each ',' and skips characters past that length within a field. Commas are kept while the line is under maxLineLength, so the field count survives. readLine can share the same loop by passing maxLineLength as the field limit, and the overall line cap stays in place.

The edge cases: empty fields (",,") stay empty, and a trailing comma still leaves an empty final field. '\r' must not count toward a field. A test should write "abcdef,,<huge>,12,\r\n" and read it with a limit of 3, expecting "abc,,xxx,12,". It should then check that the next line, "next", comes back as "nex", which shows the rest of the huge line was consumed. The piece readers probably need to switch to this read, and their tests need a look.